The game's sound code still assumes exactly three levels and a fixed menu hall. Each level's music lives in its own named global, and the hall's four machines and four transformers are hard-coded positions inside the play steps. Adding a level, or moving or retuning a hall sound, means editing several unrelated places. Tests can only see the layout by replaying every call. The number of levels should come from the level table alone, and the hall's sounds should be plain data that tests can read. What plays, where, and at what gain must stay as it is.

Right now `startUpMusic` loads the intro and menu music, then writes each level's source through `*level.music`, a pointer in the level row to one of the named globals `level1Music`, `level2Music`, `level3Music`. It sets gain 0.3 on the last level first, then on the others in order. `startLevelMusic` and `pauseLevelMusic` reach the sources through the same pointers. The menu hall lives in an anonymous namespace: `machineSpots` holds four positions, `transformerHeight` is 20, and a `forEachMenuEffect` template walks machines 0-3 and then transformers 0-3. `enterMenuSounds` loads the eight sources, positions each machine and the transformer above it, starts all eight looping and sets gain 0.2.

The root problem is that the count of three is wired into the globals. The level table can grow, but there is no global for a fourth music, and the test recorder names sources by listing the three globals. The hall layout is logic rather than data, so a test can only check it by recording calls. I want the level musics to be one array, `levelMusic`, indexed by `levelIndex(row)`. Then a table row no longer needs a pointer into the globals, and every loop can run over the table or the array. For the hall I want a `menuSoundTable` of eight rows, declared in a new `core/game_sounds.h`. Each row holds the source slot, file, position and gain, with machines first and then transformers, so `forEachMenuEffect` and the spot arithmetic go away.

I could keep the template and only expose `machineSpots`, but that still leaves the file names and gain inside the code. I could also give `LevelRow` a music index, but `levelIndex` already gives that. Writing the transformer positions out at height 20 costs a little repetition, but each row reads on its own and a test can compare it directly.

Order is the subtle part, because tests pin it. Loads stay machines first and then transformers, and so do looping and gains, with gain now read from the row. Positions change. They used to alternate machine i and transformer i, and with one pass over the table they become all machines, then all transformers. The values are the same and only the call order moves, so the enter-menu test has to expect table order. In startup, the last level's gain still comes first via `levelMusic[levelCount - 1]`. `pauseLevelMusic` walks `levelMusic` directly, which matches table order as long as `levelIndex` follows the table, and I should confirm that. An unknown level number in `startLevelMusic` still does nothing, because `findLevel` returns null.

Other things have to move with this. The level table header now sits under `core/globals/`, so includes change. The recorder has to name level sources from the table, for example through a `levelMusicName` helper, and seed `levelMusic` instead of the three globals. Its `eachMachineSound` and `pauseLevelMusic` helpers should be built from the tables. The table rows point at `gameGlobals.machineSounds` and `gameGlobals.transformerSounds`, and the tests compare those addresses against `machineSounds` and `transformerSounds`, so I should check that both refer to the same storage.

For tests, I want one that reads `menuSoundTable` directly: the source slot, file, position at (±15, 0, ±15), or 20 higher for transformers, and gain 0.2 for each of the eight rows. The startup test should build its expected calls from `levelTable` and `levelCount`. It should check that `levelMusic[i]` gets consecutive sources and that exactly `levelCount` gains of 0.3 are set. The unknown-level test should use `levelCount + 1` rather than a literal 4, so that only the level-table test knows there are three levels.